Lead-lag blocks can only be stepped one at a time. When a model holds many of them, each with its own alpha, tao and sample period, the run pays the scalar cost once per instance. It also gets none of the vector-width lanes that the IIR and MIMO banks already have. A LeadLagBank is wanted that steps n lead-lags together. Each of its lanes must produce, to the bit, what the matching LeadLag would produce. That includes signed zeros, non-finite inputs, operating points, parameter changes in the middle of a run, and taking lanes out or putting them in. Stepping the bank must not allocate.

Today BasicLeadLag::step makes sure the filter has started, runs iir_.check(), and hands the sample to iir_.step with the state pointer. That is the general lfilter step, for any coefficient length. A lead-lag's discretised filter only ever has a few shapes: a pure gain, a first-order lag, a first-order lead-lag, or an FIR with at most one state item. A bank that steps lanes with hand-written first-order arithmetic would drift from the scalar block in the last bit, or in how it treats -0.0, inf and NaN. The "lanes are scalars" promise would then be broken.

So I want one step rule that both sides use. I will write it as lead_lag_law::step over a small view that exposes b0, b1, a1, fir, held and a reference to the single state value. Alongside it goes lead_lag_law::restart, which gives the one-item state that lfiltic would build from a single past u and y. LeadLagTaps::of(iir) pulls those taps from an Iir when it has a lead-lag shape, and returns nullopt otherwise. BasicLeadLag keeps an optional taps_ and refreshes it wherever iir_ is replaced: in the constructor, in the path that rebuilds the filter after a parameter change, and in the set_iir-style assignment. step uses the law when taps_ is present and falls back to iir_.step when it is not, so coefficients a caller sets to another order still step as lfilter steps them. When held is zero there may be no state item at all, so the view gets a local dummy in place of *z.

I choose this over making the bank call Iir::step per lane. That call cannot vectorise, and it would keep the scalar and lane code separate in spirit. I also choose it over giving the bank its own maths. Routing the scalar block through the law is the only way "equal to the bit" holds by construction and not by luck.

Edge cases matter here. The law has to match lfilter when a0 is not 1, for example a = {2.0} or {-1.0} or {-2.0, 0.3}. It has to match on the all-zero shape {0,0}/{1,0} and on a two-tap FIR with no feedback. It has to keep the sign of zero in state and output, and it has to carry inf, -inf, NaN and 1e300 exactly as lfilter does. restart must equal lfiltic's first element, or 0.0 when lfiltic returns an empty state. A three-tap FIR must give no taps. In the bank, if an assign has one bad lane (a negative tao), no lane may change, and the failure is reported per lane. If a lane is set from a LeadLag whose Iir is not a lead-lag shape, that must throw and leave the lane as it was.

The tests should pin all of this. One test runs the law against Iir::step and lfiltic over a table of shapes, initial states of 0, -0 and 0.7, and that list of inputs. Another drives a bank with lane counts around the vector widths (1, 2, 3, 4, 7, 8, 9, 17) against a vector of LeadLags. Its lanes mix lag, lead-lag and pass-through, with periods of 1 to 3. It injects -0.0 inputs, reassigns alpha or tao mid-run with some lanes unchanged, rejects a negative tao, and moves lane 0 to the last lane with get and set. At the end it compares every lane's full state field by field, with bits. A third test covers operating points with both u and y known, with only u known, with none, and on the FIR path.

Beyond this file, the allocation test should step a nine-lane bank beside the other blocks and expect zero allocations. The bank itself needs the lanes and law headers.